When someone pastes a complete web page into a page's content, the meta tags it brings along end up in the exported file. These include a `<meta charset>` and an http-equiv Content-Type. The page we write already declares its own character set at the top of its head, so the output can carry several declarations that contradict each other, for example windows-1252 or iso-8859-1 next to our own. Browsers may then render characters like "é" wrongly. Each exported page should declare exactly one character set, and pasted text should still come through correctly.

The exporter writes pages as UTF-8 through `encodePage` and puts `charsetMetaTag()` in the head. But the body HTML it takes from `bodyInnerHtml()` in `StandardLayout::header` and `compose`, and the template text in `TemplateRun::generiereSeiten`, keep any meta elements the user pasted. A pasted `<meta charset="windows-1252">` or `<META HTTP-EQUIV="Content-Type" CONTENT="...iso-8859-1">` then sits beside our declaration. I'll add `dropCharsetDeclarations(QString&)` to the page-encoding helpers and declare it in the header. It scans start tags with `HtmlTokens::scan` and cuts every meta element that has a `charset` attribute, or an `http-equiv` whose reference-decoded, trimmed value is "content-type" in any case. It reuses the existing Cut/`applyCuts` machinery and returns early when "charset" appears nowhere, so ordinary pages cost nothing. A regex over the raw text would miss entity-encoded or oddly cased attributes, which is why I'm using the tokenizer. In the template path the call has to come before `declareCharset`, so only our own tag survives.

The test case pastes both kinds of declaration and a paragraph with "é". It checks that the text comes through as "é" and, through a new "onecharset" probe, that exactly one charset-declaring meta element remains. When that fails, the probe reports the outer HTML of every charset-declaring meta element it found.